When a URL taken from a public page points at a LAN address, guarded_url_for still routes it through the LAN path. That is only because the address itself is on the LAN. Callers need to say where the URL really came from, so that such links take the public route.

Right now guarded_url_for picks the route from the URL alone. It computes lan as u->is_http() combined with is_lan_url(text), then passes that to guarded_url. An http URL to something like 192.168.1.9 therefore always gets the LAN route, even when it was found on a public page. The function has no way to learn the origin, so callers can't correct this. I'll add an optional parameter, std::optional<bool> lan, that defaults to std::nullopt. When it is unset, the current inference stays as it is. When it is set, the caller's value wins. I prefer this to a plain bool default because every existing caller keeps its behaviour without edits, and "no opinion" stays distinct from an explicit false.

The header comment should say that callers holding a URL from a public page pass false. Call sites that deal with page-derived URLs probably need updating, and that still needs a look. A test should check that "http://192.168.1.9/a" with false yields the /g/ route rather than /gl/. The existing inferred cases need to stay the same.